Under the Qt backend, a view's `.popover` modifier does not show a popover. A button that sets its shown binding does not open anything next to itself. I want the popover's content to appear in a popup window next to its anchor, with a rounded background. When it is dismissed by a click elsewhere or by Escape, the bound state should be reset to false, so the view reflects that it closed. The goal is for desktop builds to behave like the Apple platforms.

The Qt hosting widget wires the hosting view's display handler, but there is probably no popover handler installed. So when the view asks to present a popover, nothing appears, and the bound state never goes back. I'll give the hosting view a popover handler. It builds a top-level `Qt::Popup` widget that owns its own `NSHostingView` for the content, sized from `fittingSize` plus some padding. The handler places the popup relative to the anchor rect according to the arrow edge. It returns a token whose release closes the popup quietly. I use a separate popup window rather than painting inside the host, because a popup can extend past the host's bounds and Qt already handles outside clicks and Escape. Closing calls the dismissed callback from `hideEvent`, exchanged out so it fires only once. `closeQuietly` clears the callback when the view itself withdraws the popover.

The test clicks a button whose popover shows "Details". It finds the visible popup among the top-level widgets and checks that the popup's hosting widget displays the text. It expects the popup's top to be at or below the host widget's top, since this case presumably uses an arrow on top. It then closes the popup and waits for the label to read "closed". That last check pins down that dismissal resets the binding.